The notification-area icon is fragile. When Explorer restarts, the icon disappears and does not come back. Its image is loaded once at the primary screen's scale and is never refreshed when the scale changes. Adding it always reports success, even when the shell refused it.

Separately, moving the main panel onto a monitor with a different scale makes the system suggest a size by plain scaling. The panel then lays itself out again to a different size.

Wanted: a tray icon that survives shell restarts and scale changes, honestly reports whether it is there, and a panel that tells the system its real size at the new scale before the move.

Right now `FormMainPanel::addTrayIcon` calls the free `AddTrayIcon` with the form handle, `UniqueProductMessage`, the module and the hot-key tray tip, then returns true no matter what. `removeTrayIcon` simply calls `RemoveTrayIcon`. Nothing in this class reacts to the shell coming back after a restart or to a scale change affecting the icon. So once the icon is gone it stays gone. The caller also cannot tell a refused add from a good one.

Rather than scatter taskbar-restart and DPI handling across the panel's big switch, I want one tray-icon member that owns the state. It keeps the window, tip and image size, re-adds the icon when the shell announces itself, and swaps the image when the scale changes. `AddTrayIcon` is becoming a bool-returning function that also tries NIM_MODIFY when the shell already holds the icon, and there is a separate image-only setter. A keeper can use those answers.

The panel then does little:
- It constructs the member from the form and attaches it to the window in `layoutPanel`, next to the accessibility attach.
- It forwards `message` to it first, before `result` is reset, so that a message it consumes keeps its own result.
- `addTrayIcon` reports success unless the keeper says the add failed.
- `removeTrayIcon` hides the icon through the keeper.

The member is initialised after `accessible_`, so its declaration in the header probably needs to follow that order. The includes for the old tray and single-instance headers can go. The message constant comes with the window-frame header.

For the monitor move, I want the panel to answer WM_GETDPISCALEDSIZE, the message the system sends before a cross-scale move. Handling this in `WM_DPICHANGED` alone means the suggested rectangle is a linear scale of the old one. Our layout there is not linear, so the window gets resized twice. The reply is `panelOuterSize` at the target DPI, taken from LOWORD(wParam), written into the SIZE at lParam, with result TRUE. If lParam is null or the DPI is zero, I return false so default handling applies rather than writing through a null pointer or computing a size for scale zero. The form windows are gaining the same kind of answer, computed from their design table, so the approach stays consistent.

Tests should pin down these points:
- `addTrayIcon` returns false when the shell refuses the icon.
- A second shell-created announcement re-adds or modifies the icon without duplicating it.
- The tray message path is consulted before the panel's own cases.
- The DPI-scaled-size reply equals `panelOuterSize` for the requested DPI and declines on a null pointer or zero DPI.
- The rectangle later passed to `dpiChanged` then matches the panel's laid-out size.